The editor window has no audio playback. Users cannot play the song while they sync lyrics, so they cannot stamp time tags against what they hear. Playback should work in the editor by default. Tests must still be able to supply their own player and clipboard so they do not need real audio or the system clipboard.

Today EditorApp's constructor builds the window and binds header fields, double-click mode and commands. Nothing wires up an audio player or the clipboard, so the playback controls have no backend. The Services struct probably already has, or gets, optional `player` and `clipboard` members. I mean to honour those when they are set, and otherwise fall back to an MpvAudioPlayer and a QtClipboard owned through unique_ptr members. That keeps production simple while tests can inject fakes. A separate PlaybackBindings object holds the playback wiring, so the constructor does not grow. It gets the window, status bar, header fields, current time tag, prompter, dialogs, clipboard and player by reference.

Lifetime matters here. `m_playback` is created with `new`, so I still need to check its ownership, probably a QObject parent, and make sure it is destroyed before `m_ownPlayer` and `m_ownClipboard`. I also have to declare those members in the header and add PlaybackBindings to the build. A test should check that an injected player receives the playback calls and that no MpvAudioPlayer is created when one is supplied.